CopyBGPic copies a background picture's pixels, transparency, fill and palette, but it loses any object data items attached to the source with SetObjectData. A copy should keep those items, so that GetObjectData on the new id returns what the original held.

Today CmdCopyBGPic builds the new BGPic from the source's pixels, transparentColor, fill and palette, then hands them to AddBgPic. AddBgPic creates a fresh BgPicObject, so the new object's data starts empty and whatever was set on the source is dropped. The natural fix is to let AddBgPic take an optional pointer to DataItems and, once the object is added to the list, copy those into its data with CopyFrom. One catch: the target id can be the source itself, and AddBgPic detaches and frees an old object with the same number. Its data would vanish before the copy runs. So CmdCopyBGPic first snapshots the source's items into a local DataItems, passes that in, and clears the local copy with ClearAll afterwards.

Other callers of AddBgPic keep the default nullptr and behave as before. The test sets a "note" item on pic 2, copies 2 to 4, and checks GetObjectData on 4 returns "kept". A self-copy test would also be worth adding.